The report tool recomputes each run's burn rate and average CPU usage from the log, but it works them out with its own arithmetic. The monitor computes the same figures its own way and writes them in the stop footer, so the two can drift apart. The report's recomputed figures should equal what the monitor itself wrote, for every delimiter and with or without extra info. Otherwise a report of the monitor's own log cannot be trusted.

Today `Update` works both figures out inline. The burn rate is the start percentage minus the current one, divided by elapsed seconds, times 60. The CPU average weights each known usage by the time since the previous sample and forms the product in double so that a long suspend cannot wrap it. When elapsed is zero, it takes the usage as it is. `m_lastSampleTime` is set when the start reference is taken and moves on only when a usage is known. An unknown usage therefore leaves its interval to be weighted by the next known one. The report has to reproduce exactly this, including that carry-over, or its average will differ whenever the processor read fails.

Copying the formulas into the report would only make the drift quieter. I'd rather move both into one small shared piece under `log/`, next to the log text, which moves there too so the report can use it without reaching into the monitor. The burn rate becomes a plain function of start percentage, current percentage and elapsed time. The average becomes a small object that is restarted at the reference, fed known usages with their times, and read through `Value()`. `CpuAverage()` and the stop footer in `CloseLog` then read from it, and the report's summary uses the same code.

A test should drive the dialog through many samples with uneven steps, unknown charges, states and usages, and both line powers, for each delimiter with and without extra info. It should then check that the report reads back every sample and gives the footer's figures.